The self-test suite can record takes, loop a range and play streams, but nothing checks the edit room's sequence playback. When several takes sit on a timeline and the loop mode is set to play the whole sequence, we need proof that playback moves from one take to the next in order and wraps back to the first. Today a regression there shows up only when someone tries it by hand. I want an opt-in scenario, started by an environment variable, that records a few takes, plays them as a sequence and fails loudly if the order is wrong or playback stalls.

The existing scenario hooks each check one environment variable, schedule operator-like actions on the AppState through a Schedule, print what happens with line(), and end with terminate(). Range loop is the nearest model. It drives the recording and output controls but never touches the edit room, so the edit-room operations and edit state headers have to be included. The new scenario must be declared beside the others and called from runScenarioHooks after the range loop hook. The header comment that counts the hooks is a separate matter. It probably needs a look once this one is added.

I record three takes of about two seconds each by starting at 2, 5 and 8 seconds and stopping two seconds after each start. At 14 seconds I collect clips from the library that have a fileURL. I assume the library lists the newest first, so I insert each one at the front to get oldest-first order and keep at most three. That ordering assumption is worth confirming. If fewer than three have files, I report a failure and stop straight away rather than test a partial sequence. Then I switch to the edit room, create a sequence, load the three takes onto the timeline, set EditLoopMode::sequence and start playback at index 0. All of this goes through the same calls the operator's controls use, so the test covers the real path.

To watch the order I poll editFocusedClipID every 20 ms with a QTimer and record an index only when the focus changes to a different take. I considered hooking a signal, but polling needs nothing new from the edit state and matches how the other scenarios observe the players. Once seven transitions are recorded, I compare the sequence to the pattern 1231231. Seven transitions cover two full wraps plus one more take, which proves the loop and not just a single pass. The run prints the order it saw and reports a failure if it differs.

There are two edge cases. The AppState may be destroyed while the timer runs, so I hold it in a QPointer and check it on every callback. Playback may also stall, so a 60-second watchdog stops the timer, prints the partial order and fails. Because the watchdog returns early when the timer has already stopped, a successful run never reaches it.